Opening a project reads the file twice: once on throwaway copies to see whether it is usable, then again into the live project. That doubles the work, and the file could change between the two reads. The file should be read once, and that result should become the open project. A file that cannot be used must still leave the current project untouched.

Today OpenProject runs LoadProject into a trial CPageOption, CLayoutOption and CSiteTree and checks the result. If the file is usable, it resets thePageOption and theLayoutOption and calls LoadProject again, inside treeView->ReplaceProject, straight into the live objects. I want to keep the first read, move its options into the globals, and exchange the loaded tree with *tree inside ReplaceProject. The reset calls are probably no longer needed because both options are replaced whole.

CSiteTree has no way to hand over a whole project. SetRoot clears the clipboard and takes a new folder id, so I add a noexcept Swap. It exchanges root, nextFolderId, modified, exportPending and the clipboard together. The clipboard only points at nodes in its own tree, so it stays valid as long as it travels with the root. After the exchange, the old project sits in the local tree and is destroyed when OpenProject returns. The test should check that the folder counter and the modified flag change sides, and that the copied node goes with its tree. Pasting into the other tree afterwards must still work.